The fuzz harness has a spectrum-limit check whose condition sits on one overlong line. The rest of the project is being brought to one consistent formatting style, and this file should follow it. Any change has to be formatting only, with no change in behaviour.

In LLVMFuzzerTestOneInput, after loadAnalysisFile accepts the input, the harness takes resynator 0. It calls fuzz::Fail if the frame count is below 1, if the partial count is below 1, or if the partial count is above CResynator::kMaxPartials. That whole condition is on one line, which goes past the column limit the rest of the project is now being wrapped to. The other files use a line length of around 100 columns, K&R-style braces, and trailing comments one space after the code unless aligned with their neighbours.

The fix is to break the condition after the second "||" and indent the continuation so it lines up under the condition. This is how the seed maker wraps its long conditions. I am not reordering the checks, turning them into a helper, or touching the message text. The three comparisons, their short-circuit order and the bounds stay exactly the same. No test needs to change. The fuzzer should build and behave as before, and a formatter check should now pass on this file.